The DAX output volume control builds its value model through the old positional range helper, where each number's meaning depends on its position in the list. The codebase is moving to a single value-model description style with named properties. This file should follow it so the control's range, step, skew and unit stay readable and consistent with the other device models.

Right now `createVolumeValueModel` calls `ValueModelDescriptions::createRange` with a positional list: -127 min, 0 max, -127 default, 0.2 interval, 4.0 skew, "dB" unit. Which slot means what is only clear from the helper's signature. The other Dax and VexaMini control models are being moved to `ValueModelDescription::range`, which takes a type tag and named `IDs` properties, with the result passed to `service.createValueModel`. I could leave this file on the old helper, but then the old header would still be needed, and I'd rather retire it.

I'll swap the include to `ValueModelDescription.h` and express the same values by name. Every number has to carry over exactly, skew 4.0 included. The mic-gain model, by contrast, has no skew, so it simply omits that key. I'm assuming the "f" tag means a float range, as it does in the sibling models. A test should check that the volume model's min, max, default, interval, skew and unit match the previous values.